The end-to-end tests of the real program only work as root, because they always wrap it in a private mount namespace. Even then they shield only /usr/local/bin, though the program also drops a command copy into /opt/homebrew/bin. They also never check some behaviour users depend on: starting with the quit signals blocked or with dead proxies in the environment, the command-line options, and what happens when the display goes away. The tests should run anywhere they cannot touch real directories, never write outside scratch space, and cover these cases.

Today `start` always launches `/usr/bin/unshare --mount` and mounts a tmpfs over /usr/local/bin before it execs the program. That needs privileges, so an ordinary user's run fails rather than skipping. The shield is also incomplete: the program writes its command copies to both /usr/local/bin and /opt/homebrew/bin, and only the first is covered. `start` also goes through `platform::spawnProcess`, which gives me no control over the child's signal mask or where its output goes. It passes no extra arguments, so `--version`, `--help` and a bad option can't be exercised at all.

My rule is this. As root, I run in a mount namespace with tmpfs over /usr/local/bin and over /opt, then create /opt/homebrew/bin so the program has a place to write. As a non-root user, the namespace isn't available, so I run the program directly, but only if neither directory is writable, since then the copies simply can't land. If either is writable, I skip with a message saying root is needed. Under root I can also read the copies through `/proc/<pid>/root`. I check that both match the bundled backend, which turns the shielding into something the test also verifies. The shell wrapper has to pass `"$@"` so that options reach the program.

I fork and `execve` by hand instead of using the spawn helper. Only then can the child's SIGTERM/SIGINT/SIGHUP mask be set to blocked or unblocked before exec, which mimics a launcher that leaves quit signals blocked. The program must still quit on SIGTERM in that state. I send stdout and stderr to `dir/output` in append mode, so the option runs can be checked afterwards. I also set XDG_DATA_HOME and XDG_RUNTIME_DIR into the temp dir with the other variables, so nothing lands in the real user's data. The port check moves to `platform::addressInUse` and runs right after the root check, before any other setup, so a busy port fails fast.

The first test also sets `http_proxy`, `HTTPS_PROXY` and `all_proxy` to a port that leads nowhere. The panel on loopback must still render, which shows the web view bypasses proxies for it. The options test expects exit status 0 for `--version` and `--help` and 2 for `--bogus`. It looks for the version string "kestrix-v3-shell 3.1.0", the help text mentioning `--version`, and the "unrecognised argument '--bogus'" message. It also checks that `home/Library` was never created, meaning no option started the service. I stop creating `dir/home` up front, so that check stays meaningful.

The exported `quit` action through `gapplication` no longer needs a test of its own. I fold it into the second-start test, where it ends the first instance, and then check that every recorded service pid is gone. A new test covers losing the display. It starts a private Xvfb on the first free display number from 90 up, with its stderr sent to /dev/null, and waits for the socket. It runs the program on that display with a service tree that ignores SIGTERM, then SIGKILLs the server. The program must exit normally and take the whole tree with it, as a quit would. I assert `WIFEXITED` but not the exit status, because what status an X-connection loss yields is probably not fixed.

A shared `expectCleanExit` replaces the repeated wait/exited/status-0 checks, and `waitExit` gets a 30s default. Other suites are being trimmed and reshaped at the same time, such as the recorder parsing now going through a key-to-values map. None of that affects this file. I still need to confirm that `platform::isWritable`, `addressInUse` and `Task::launch` with `errorFd` exist as I'm using them.